When the archive reports damage, the error box names a file the calling screen guesses: the registry, or a register's database built from its number and extension. That guess can differ from the file storage actually refused. The box should name the file that really failed, so users repair the right one.

Today every caller of WithDamagedFile passes a path it works out itself: NKEStorage::RegistryPath() in the media tree, medium choices, range check and add-medium paths, and NKEStorage::CacheFilePath(uniqnum, extension) through FetchFailureText. Storage already records the file its last query on this thread refused, in NKEStorage::DamagedFile(). So I will drop the path parameter and have WithDamagedFile read that record. That keeps the choice in one place, rather than having each caller look it up and pass it in, which would leave room for the two to disagree. FetchFailureText then only needs the code, and its callers in the document and sales pages get simpler. The Rebuild comment should state that a failed register listing is the last storage query.

The catch is that the code must come from the most recent storage query, with no query in between. I should check paths like QuerySaleLines, where busy.reset() runs before the box. In RefreshMediaTree, each unreadable register comes from its own look-up and DamagedFile holds only the last one. I will note in a comment that the file named for damage there is the registry they were read from. A test should check that a damaged code names the recorded file, and that any other code returns the message unchanged.